The lighting code overflows in two cases. A point lit by a light with a very large radius can get a squared distance too big for the fixed-point square root. When the camera is far from the point being shaded, for example at opposite ends of the world, the camera-to-point difference overflows 32 bits. Both cases give wrong or undefined lighting. A very large radius should light the way the largest representable radius does. A far camera should give no view vector and no overflow.

In light_point_ex the view vector is built from a vec3 difference of camera and point positions. Each component is a 32-bit subtraction, so two positions near opposite extremes wrap before the code shifts and squares them. I'll do the subtraction in int64_t and compute q from those 64-bit values. The existing check that q lies between 1 and 0x0FFFFFFF already rejects distances that are too large. A far camera then simply has no view vector. I still need d as a vec3 for the normalisation that follows, so I narrow the 64-bit values to int32_t. That is exact whenever q passes the range check, because a component that large would already push q past the bound.

For point lights, reach is radius shifted by 16 in 64 bits. The squared distance that later goes to fx_sqrt is int32_t, though, so a big radius lets points well outside the old safe range through and overflows that argument. I'll clamp the radius to a whole-unit limit of 181, since 181² × 65536 stays under 2^31. Clamping beats rejecting the light: a huge light still lights as the biggest reach the arithmetic holds, rather than vanishing.

The test should pin three things. A light at radius 181 and one at radius 30000 must give the same level at a point two units below. The 181 light's level must be below 31. A camera at +30000 units and a point at −30000 with no lights must come out at level 31 without overflowing.